The lookup over stored sessions keeps its memory within the examination budget only as far as file sizes predict it. A session whose hashes.json is out of order is read by the general decoder, whose tree can take several times its text, so the real use can pass the budget. Also, a session larger than the whole budget still runs alone and can take any amount. Memory should be counted as sessions are decoded and never exceed the budget. A session that needs more than the whole budget should be skipped with a debug line. A session that is only squeezed by others running beside it should still be found.

Today each examination makes one claim on a shared Budget, computed from file sizes. The decoded batch is taken as kTreeFactor times its text, and the hashes as about their text, since the canonical compare reads them that way. Acquire cuts a claim larger than the cap down to the cap, so such a session waits until it is alone and then runs with no further limit. The option comment says this directly: a session that alone takes more is examined on its own. The claim is only a forecast. A hashes.json whose keys are not ascending skips the canonical path and goes to the general decoder, which builds a tree several times the size of the text. A tiny file can therefore take far more than its claim, and nothing stops it.

My plan is to keep the claim from file sizes as the starting stake and to meter the decoding itself. That means a json::Meter subclass that starts with what Budget::Acquire grants and releases it in its destructor. When decoding passes the limit, Raise asks the budget for more, taking at least kGrowStep at a time, or whatever is already overused, never past the cap. I could raise the estimate factors instead, but any fixed factor is still a guess, and a tampered file defeats it. I could also let a growing examination wait on the budget, but it would wait while holding its claim. Two examinations doing that could wait on each other forever. So growth goes through a non-blocking TryGrow that grants everything or nothing.

A refusal has two cases, and they need to be told apart. If the examination's own use is still within the cap, the room is held by others. I mark that as crowded, and the session is examined again alone. Its result then cannot depend on what ran beside it. If the use is beyond the cap, no schedule can help, so the session is skipped with the debug line "its examination needs more than N bytes". Budget gains a cap() accessor for this check. The option comment and the FindMatchingTestResults comment both have to stop promising that an oversized session runs alone, and say instead that it is skipped. The Budget class comment needs the same correction.

In the test file, the existing within-budget test relies on examine_budget = 1, which is "below any one session". Under the new rule every session would be skipped, so it has to be rebuilt. I add a lines parameter to the Put helper so a session's data.json can be given real bulk. With 1000 lines, data.json is roughly 4 KB. Its claim is then beyond half of a 64 KiB budget while its actual take still fits. Four workers must still examine at most one session at a time, and all six sessions must still match.

The new test covers each case against a 64 KiB budget with four workers. A small session must match. A session whose hashes.json has 2000 keys written in descending order is about 40 KB of text but a much larger tree, so it must be skipped. A session with 150 descending keys outgrows its claim but fits alone, so it must still match. A session with 20000 data lines must be skipped. Four mid-sized sessions run alongside to create crowding, and a 5 ms sleep in before_examine makes overlap likely. The test expects the matching names in order, an empty non_matching list, and the exact skip line for each of the two oversized sessions under debug logging. The keys need base::Sprintf, so the test includes base/fmt.h.

Separately, the store tool gains seed-tampered, which writes hashes.json with descending keys. It is probably meant for measuring the general decoder path at large sizes by hand. Its hashes loop now computes a fixed count of 68-byte entries, so both orders hold the same keys.